Forms docked as pages in the page control cannot be taken back out by the user. Pressing on a docked form's tab only selects the page. You cannot drag the form off to another site or to float, and double-clicking the tab does nothing. A form that is already a page here can also be offered back to the same control as a dock target. The drag outline is also hard to read. A user needs to be able to pull a docked form off its tab by dragging, and to float it with a double click, without breaking the existing close-button behaviour.

Today `MouseDown` returns early when the control is designing or `tabBorder3D_` is set. It then deals only with the close button on the active page: a dock site closes the page, and otherwise the close button is drawn pressed. There is no path that starts a drag from a tab. So a form docked into a page is stuck there unless the code moves it. I need to restructure `MouseDown` so the close-button case runs first, guarded by `!tabBorder3D_`, and returns. Anything else falls through to tab dragging. This means `tabBorder3D_` no longer blocks dragging; it only disables the close button, as before.

For the drag I only act on a left press, when the control is a `DockSite()`, and when `Style()` is `tsTabs`. Buttons-style tabs stay as they are. I need the client under the tab, so I'll add `DockClientAt`. It takes `TabAtPos`, fetches the page, and returns its first control only if that control really is this control's docked client. A page that merely holds an ordinary control must not start a dock drag. With `ssDouble` I call `ManualDock(nullptr)`, which should float the form. Otherwise I call `BeginDrag(false, -1)`, so a plain click still just selects the page and the drag begins only past the threshold.

That "really docked here" test needs bookkeeping the control doesn't keep today. `DockClient` parents the client into a sheet but never sets the client's `HostDockSite` or registers it as a dock client. `UndockClient` never unregisters it. I'll set the host dock site and call `AddDockClient` when docking. I'll call `RemoveDockClient` after reparenting to null on undock. It must come before the `csDestroying` early return, so the list is cleaned even during teardown. Then `GetPageFromDockClient` can require `client->HostDockSite() == this` and reject anything else.

During a drag two more things matter. First, a form that is already one of the pages should not be offered this control as a target; dropping it back would duplicate the page. I'll override `GetSiteInfo` to set `canDock` from whether `GetPageFromDockClient` finds nothing, and then defer to the base class. That assumes the base only narrows `canDock`, which still needs a look. Second, `DockOver` should give the outline the control's whole window rectangle from `GetWindowRect`, since a drop makes a new page that fills the control. Then it calls `DoDockOver` so user handlers can still refuse.

Other parts are changing alongside this. The dock frame width goes to 4 and the tracker honours it, so the outline is visible. Docked forms lose their border. `SetParent` recreates a top-level form's handle when it becomes a child. `WndProc` caches the message ID before dispatch, because undocking from inside a message may free the control.

Tests should cover several cases. A press on a docked form's tab followed by a move past the threshold starts a dock drag. A double-click floats the form, and the page then goes away. A press on the close button still closes or draws it, as before, and starts no drag. Right clicks do nothing, and neither do presses when `Style()` is not `tsTabs`. `GetSiteInfo` refuses a form already docked here. Docking sets the form's host dock site to the control, and undocking takes the form off the dock-client list.